With IBus's keyboard engine set to offer its Ctrl+Shift+U code sequence, the engine keeps the releases of Shift and Ctrl that end the chord and never hands them back. If the chord is typed while the bridge is briefly stopped, those releases stay owed indefinitely. The program then believes Ctrl and Shift are still held. Later keys and focus changes wait behind the owed releases, a Settings form opened meanwhile may not get the keyboard, and Alt alone no longer opens the menu bar. Releases the server keeps should be let go in time, without blocking anything after them.

Today, when the question to the server is answered, the handed keys it covers are split. Presses the server typed nothing for go to KeptByServer, since they may start a sequence it holds. Releases stay in Handed on the assumption that the server will hand back a key after them. An engine whose Shift alone switches its mode already breaks that assumption, and IBus's keyboard engine with IBUS_ENABLE_CTRL_SHIFT_U set breaks it too: it keeps the Shift and Ctrl releases that close the chord. While Handed is not empty, FollowFocus returns early, and a gone window's context waits in GoneWhenAnswered. So one kept release holds the focus and everything behind it.

The tempting fix is to treat covered releases like presses, as kept at once. That would be wrong when the server is merely slow and does send the release later, because then we would have a duplicate. So I will move covered releases out of Handed into a separate queue, OwedReleases, each with a deadline of now plus ServerBound. Once they are out of Handed, later keys and FollowFocus no longer wait on them. A new LetGoOwedReleases settles the ones past their time by reading XQueryKeymap. If the key is down again, its new press is on its way, so the old release is typed here. If the key is up and DownHere still counts it, the release goes through KeptByServer, which handles a release whose press reached the program. Otherwise it is typed here. The queue is ordered by deadline, so I only need to look at the front. A release that does arrive from the server after we let it go has to be dropped as a copy. I still need to check where incoming keys are matched, and to wire LetGoOwedReleases into the event loop's timing.

Several places must learn about the new queue. The KeymapNotify handling counts keys whose press or release is on its way, so owed releases must join OnTheWay. Otherwise DownHere loses them early and the later decision picks the wrong path. Forgetting a window's input context while the server is in use must wait while OwedReleases is non-empty, just as it does for Handed and Composing. The GoneWhenAnswered drain in FollowFocus gets the same condition. Deferring context teardown this way is still fine, because it does not block focus following, only the forgetting.

Edge cases I see: the key pressed again before the deadline, which the key-map check covers. Codes of 256 or more, which skip the key-map lookup and are decided by DownHere. A modal window opening while releases are owed. And the second question arriving while old releases are queued. The last one probably needs a look to confirm ProbeCovers does not re-handle them.

For the test, I will derive IbusCodeSequence from IbusKeyboardEngine, setting the variable in PrepareAppFolder and unsetting it after TearDown. The chord is Ctrl, Shift, U, which comes to six strokes once the ends are included. I will type it while the server is paused for 70 ms, so the releases are read while it still owes the earlier keys. Then I wait until both presses have arrived as key-downs.

The first pass checks that with no key typed after them, GetKeyState and GetAsyncKeyState eventually show Shift and Ctrl up. Escape then ends the sequence in the label box. The second pass clicks Settings after the chord. The form must open, take X focus, and close on a typed Escape, and the keys must still be let go afterwards. Finally, Alt alone in the disc label must open the menu, which proves no key is left held. The file's header comment should describe this new behaviour as well.